When the user edits the split-tunnel exclusions while connected, the connection should stay on screen as "connected", with its timer intact, while the tunnel is brought up again underneath. That already holds when the service restarts quickly. When the service is slow to start, and especially when a second edit arrives while the first is still being applied, the screens can briefly drop to "connecting". We want the connection to stay shown in every case, and tests to cover the slow-start cases.

Today applySplitTunnel only holds the connected UI if the engine reports connected and no hold is already active. A second edit that lands while the first is still being applied can therefore miss the hold: the engine may already be mid-reconnect. The end of the first apply then sets the short settle hold of settleAfterReapplyMs, even though the second apply is still running. If the service start is slow, that settle window can run out before the second apply's stages arrive, and "connecting" reaches the screens. I'll count the exclusion changes still in flight. Any call made while the count is above zero renews the hold. Only the last one to finish, with the count back at zero and the hold unchanged since it started, switches to the settle hold. This is simpler than trying to infer overlap from the engine state or the hold deadline alone.

In the test, the existing aChangedExclusionKeepsTheConnectionShown data gets a second column for the service start delay. All three edit patterns run again with the "net start" command slowed to 1500 ms through the host's new slow rule. The slow rule sleeps on the simulated clock and then falls through to the normal handling, so the result itself is unchanged. I'm applying the slowdown only after connectAndSettle, so the initial connect is still fast.

The test should keep checking that states is empty or just "connected", that the state is Connected with no lingering hold, and that the start time is unchanged. I'm turning the states check into QVERIFY2 that prints the joined states, so a failure shows which transitions leaked.